The damage test that reads every seed file through every layout row carries a small framework of its own. A damage is a record with a kind, a position and a value, and it knows how to apply itself and how to describe itself. Before damaging anything, the test also repeats a check that each intact seed is found by its own row, which belongs with the seed tests. I want the test reduced to a plain "for each damaged copy, read it everywhere" shape. It must make the same damages as before and still report only the first broken promise.

Today `damagesOf` builds a `QVector<Damage>` for each seed. It holds `budget` cuts spread evenly over the file, cuts at each of the last bytes up to eight from the end, and `budget` single-bit flips at random positions. It also picks up to `budget` places from `wordPlaces`, each set to 0, 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000, big-endian and little-endian by turns. The test then asks each `Damage` for `applied()` and `what()`. The enum, the name table and the if-chain inside `applied` exist only so the list can be stored and walked again later. Nothing else uses them.

I'll turn this into a template, `forEachDamage`, that takes a callable and hands it the description and the damaged bytes at the spot where each damage is made. Each kind then sits in its own short loop, and the comment above the function explains the whole scheme once. Keeping the struct and trimming it would still leave the encode-then-decode of kinds. A range or generator type would add more machinery than the struct it replaces. `wordPlaces`' printable lambda becomes a `std::all_of` over the four bytes, which needs `<algorithm>`. The outer loop's `at + 20 <= b.size()` bound still keeps the four bytes inside the array, and `b` is a const reference, so iterating it does not detach.

The damages must stay the same ones, because the random generator is seeded with 20261208. Cuts consume no randomness. For flips the old brace initialiser drew the position and then the bit, left to right. The new loop draws them in that same order. Word damages draw one place per `k` and alternate endianness on `k % 2` as before. So the sequence of damaged files should be identical, and only the wording of the descriptions changes a little: "bit flipped at" with no mask, and "big-endian word at … = …".

The subtle part is failure handling. Inside the loop, `QVERIFY2` returned from the test function at the first broken file. Inside a lambda it only returns from the lambda, so every later damage would still run and pile up messages. The lambda therefore returns early when `QTest::currentTestFailed()` is set, and the loop over seeds returns once a seed's damages are done and the test has failed. That keeps "the first broken promise is the one to read" true. The `qInfo` summary of runs and time is then reached only when everything passed.

I'm also dropping the check that the intact seed reads as `Found` through its own row. A damage only tells us something about a row if that row reads the intact seed, so the check matters. I take it to be covered by `test_fuzz_seeds`, and the new comment points there, but I still need to look and confirm that test really asserts it for every seed in `layoutSeeds()`. Otherwise the check has to move there rather than vanish. Nothing else should depend on `Damage` or `damagesOf`, since both sit in this file's anonymous namespace.

For testing, the hostile test should pass and report the same run count as before, since the damage set is unchanged. I'd also break one row on purpose and confirm that only one failure line comes out, naming the seed, the damage and what broke. An empty seed would have hit `rng->bounded(0)` before as well, so that limit stays as it is.